After importing an infractions file, the main window loses track of the client the user had selected. The imported rows are saved, but the infraction view does not reliably show them under that client. The client selected before the import should still be selected afterwards, and its infraction view should list the newly imported rows, so the user can confirm right away what was added.

Right now `AdquirirInf::importar` calls `Registros1.requery()` and then calls `MostrarInfraccionesCliente()` whenever `principal` exists. The requery probably rebuilds the client grid in `principal->flex`, so the grid's current row may no longer point to the same client. Refreshing the view based on that row can then show some other client, or the wrong rows. I need to read the client's id from column 0 of the current row before the requery. Afterwards I look for that id in `flex`, starting at row 1 to skip the header. If I find it at a row other than the current one, I call `setRow` there. The main window probably reloads `flex2` on a row change, so calling `MostrarInfraccionesCliente()` as well would just refresh twice. If the id is empty or cannot be found, or the row did not move, I fall back to calling it directly. That also means checking `principal->flex`, not only `principal`. This needs the `GridModel` header.

The end-to-end test should first select the known client, with `flex2` showing only its header row. After the import it should check that `flex->row()` is still that client's row and that `flex2` lists the five imported rows for "0901".